Loading 16-bit FITS images is slower than it should be. Every sample is read from the file as an int, row by row, and then converted into the 16-bit image, even for the most common case: plain, uncompressed unsigned 16-bit data. We want those images to load faster, with output that is byte for byte the same as today's, padding included. Any data this cannot be guaranteed for should keep loading exactly as now. The current general reading path should also stay callable on its own, so the faster read can be checked and timed against it.

Today the loader allocates the 16-bit image cleared (the last argument to NewImage16 is true). For 16-bit data it walks each plane row by row. Each row is fetched through ReadRow with its retries, then every sample is scaled or shifted and clamped into the image. The restart logic lives in that row loop. For a large frame this means one library call per row, an intermediate int buffer and a conversion per sample. For the typical file, with BITPIX 16 and BZERO 32768, that conversion changes nothing.

cfitsio can deliver such data as TUSHORT directly into our buffer. The catch is proving the result matches the int-then-convert path. I want a per-HDU check. It requires SHORT_IMG, an image HDU, no tile compression and pedestal 0. It also requires scale 1 and offset 32768 in the clamped case. Int16 plus 32768 spans exactly 0..65535, so clamping is a no-op there. The shifted case, which the caller signals with bzero == -1, needs offset 0 instead. There I set fits_set_bscale(1, 32768) so the library adds the same 32768 our shift would. The library applies its own stored scale and offset, not the header's. So I check the values cfitsio keeps for the image (tableptr[1] tscale/tzero) as well as the BSCALE/BZERO cards, and treat a missing card as the default. I'd rather require both than trust one. Forcing TUSHORT for every 16-bit file would silently differ whenever scale or pedestal matter. Reading the whole plane as int would still pay for the conversion.

The straight read goes a whole plane per call when widthStep equals width*2. With padded rows it goes one call per row, into Row16 for the right plane. Each call retries up to three times, clearing the error message between tries. Because this path writes every sample, I can allocate without clearing and memset only the bytes past width*2 in each row. That only holds when the data is 16-bit and we are not in the row-by-row mode. The 32-bit path and the reference mode keep the cleared allocation. The check runs per plane, after any move to another HDU, so mixed files fall back plane by plane. A failure in the straight read returns nullptr directly instead of going through the row loop's restart handling. That seems acceptable, but it is a difference worth keeping in mind.

To keep the old path callable, LoadFITSBody takes a rowByRow flag. The try/catch and critical-error reporting move into a shared helper in an anonymous namespace. The public LoadFITS passes false, and a new LoadFITSRowByRow passes true. The header needs the declaration, with a comment that it is the reference path. Other callers of LoadFITSBody, if any exist, probably need a look.

A test should load a set of files through both entry points and compare pixels, metadata and scale byte for byte. The set needs unsigned 16-bit data with BZERO 32768, and a shifted-mode file whose offset is 0. It needs odd widths that force row padding, where the padding bytes must be zero in both. It needs three-plane images, including planes split across HDUs. It should also cover the cases that must fall back: BSCALE other than 1, a nonzero pedestal, tile-compressed images, and a header whose cards disagree with what the library applies. Timing the two paths on a large frame would show whether the gain is real.